Each temporal unit test file in this suite defines its own small helper for building MYSQL_TIME values. The helpers do the same thing under different names (make_datetime, make_time, datetime_of, time_of, record) with slightly different signatures, and one file also keeps a private field-by-field comparison. The copies can drift, and a reader has to relearn the helpers in each file. This file, the column-byte test, should build its DATETIME, DATE and TIME test values from one common set of helpers shared across the suite. Every byte-level expectation it checks must stay exactly as it is.

This file defines two helpers in its anonymous namespace. make_datetime takes year through microseconds, calls set_zero_time with MYSQL_TIMESTAMP_DATETIME and then fills in the seven fields. make_time takes a sign flag, hour, minute, second and microseconds, and zeroes the record as MYSQL_TIMESTAMP_TIME. Every test in the file builds its inputs through these two. That includes the DATE test, which passes zero time fields to make_datetime and relies on the DATETIME type.

The same pattern is copied in the sibling test files. The rounding test has a generic make plus time_of and datetime_of. The interval test has datetime with defaulted time arguments. The text-formatting and packed tests each have their own record, one with a time-zone displacement and one without. The packed test also has expect_same. The local-time fixture has a static datetime that takes no microseconds. None of this is wrong on its own, but it means five or six copies of the same field assignments. When a field matters, such as neg or time_zone_displacement, some copies set it and others don't.

I'll collect these into one shared test header in a time_test namespace. It will hold datetime, time_value, record and expect_same, and every file will pull in only the names it uses. Here that is datetime and time_value. I'm choosing explicit using-declarations over wrapper functions that keep the old local names, because the point is that every file reads the same way. I'm also choosing them over a blanket using-directive, which would let names like record or datetime collide quietly with locals elsewhere. time_value keeps the leading sign flag that make_time already has. That makes this file's call sites a straight rename, and the rounding test's time_of calls become time_value(false, ...). The shared datetime has to accept all seven arguments, because this file always passes seven, and it should keep defaulted time parts for the interval test.

The part to get right is that the shared builders start from set_zero_time with the correct type, exactly as the local ones do. Fields these tests never mention must come out zero: neg on a datetime, time_zone_displacement, and the day, month and year fields on a TIME. The packed encoders could otherwise see garbage. The all-zero datetime used in the round-trip and DATE tests has to stay a valid DATETIME record with every field zero. The negative TIME case must keep neg set and the date fields zero, so that the packed value still equals -((1LL << 24) + 500000).

The sibling files change the same way: each drops its private copy and adds the include and using-declarations. The local-time fixture loses its static datetime in favour of the shared one. Its old helper set no microseconds, so the shared one must default them to zero. Nothing in the functions under test changes.

The test expectations themselves stay fixed, and they are the check. The datetime bytes at every precision must come out the same. So must "7F FF FF" for -00:00:01 at precision zero, "A6 CE 0F" and "00 00 00" for the DATE encoding, and the ordering and round-trip checks over the TIME and DATETIME value lists. If any of these moves, the shared helper is building a different record from the one make_datetime or make_time built, and that is what I need to fix.